Conversions between German systems given as EPSG codes should behave exactly like the named forms. For example, "EPSG:31467+7837" to "EPSG:4937" should match "gk3+nhn" to "etrs89". The codes should follow PROJ's axis order: DHDN zone 3 northing first, and ETRS89 3D latitude first. Users who copy codes from PROJ-based tools should get the same results, heights included.

The test for the Gauss-Krüger NHN to UTM pipeline currently checks only named CRS strings such as "gk3+nhn" and "utm32+nhn". It also checks that the operation is EPSG:9940 and that results are within a millimetre of the reference values. Nothing pins down how a compound EPSG code like "EPSG:31467+7837" is parsed. That covers whether the vertical part, DHHN2016, is recognised as NHN, whether the axis order follows PROJ, and whether a 3D ETRS89 target, EPSG:4937, maps onto "etrs89". Supporting this probably means changes to the CRS lookup code, which I still need to look at.

In the test I feed the compound form with the first two input coordinates swapped, which is northing first. I compare its output component by component against the named conversion using exact equality, not tolerance, because both should go through the identical pipeline. I also check the named height against the reference height. Exact equality catches any silent axis swap or dropped height.